`catalog show --json` is slow on large catalogs. Nearly all of the output is record fields written as JSON strings, and each field is escaped one byte at a time. The JSON output should come out faster and stay byte-for-byte identical to what it is today. A catalog can run to tens of megabytes of text, so the per-byte cost adds up.

AppendJsonString looks for the next "plain run" by checking each byte of the text. It stops at a byte below 0x20, a quote, a backslash, or anything at 0x80 or above, and copies the run whole. On field text that is mostly plain, that per-byte check is most of the work. I want to look at sixteen bytes at once with SSE2, the same way I am doing for HasControls and CountSemicolons. The SIMD pre-scan only moves `run` forward to the first special byte, or up to the last full block. The existing scalar loop then finishes the tail under 16 bytes and handles the special byte itself. Keeping it as a pre-scan means the escaping logic stays in one place, and builds without `__SSE2__` behave exactly as before.

The condition has to match the scalar one exactly. A saturating subtract of 0x1F gives zero only for bytes of 0x1F or less, which is "below 0x20". Quote and backslash are plain equality tests. For 0x80 and above I can OR the block itself into the mask, since movemask reads high bits. I only call `__builtin_ctz` once the mask is known to be nonzero. A test should pin the escaped output for strings of length 15, 16, 17 and 32, with a quote, backslash, control byte or high byte at every offset, including at a block edge and in the tail.